Requests to the maker's servers are bounded only by an idle timeout. A server that trickles a reply byte by byte can keep a request open forever, and a reply of any size is accepted. Each request needs an overall deadline and a cap on reply size, with archive downloads bounded separately from JSON replies.

Today this header gives each kind of request one timeout: requestTimeoutSeconds at 30 seconds and fileServiceTimeoutSeconds at 60 for the file service. That timeout probably restarts whenever data arrives, so a slow, steady trickle never trips it. Nothing bounds how many bytes a reply may carry either. I want the limits in the same place as the other server constants. So I am adding a hard deadline per kind, 120 seconds for ordinary requests and 600 for the file service, and two byte limits. One is 4 MiB for every JSON reply, the data server's enciphered ones included. The other is 64 MiB for archives, which are streamed into a file in the work folder instead of being held in memory. qint64 fits byte counts, so I need QtGlobal here.

The callers change with this. The form-post sender, the data-server sender and the upload benchmark now pass a bounds value (idle timeout, deadline, byte limit, and an optional file path) instead of a bare timeout. Archive downloads probably get the archive limit and a target path. Tests should cover three cases: a reply that keeps arriving past the deadline fails as timed out, a reply one byte over the limit is refused, and an archive under its limit lands complete in its file.